The page and the turn flow each carry their own copy of the end-of-turn rules. Both build the keys that detect a new turn, an automatic end, or a swap. Both decide whether the local seat still owes something before its turn can end, and both decide which prompt holds back the end-of-turn card. These copies have drifted apart. For example, the turn flow treats an empty player id differently from an absent one, so a server that sends one and then the other looks like a new turn. I want a single source for these rules so the page and the turn flow cannot disagree.

Today page_rules builds three keys of its own. turnKeyFor, autoEndKeyFor and swapKeyFor join parts with ':' and write an absent or empty id as kAbsentKeyPart. Meanwhile turn_flow has its own turnKey, autoEndKey and swapKey. Those use a different absent marker, and until now they did not fold empty ids into it. needsEndOfTurnResolutionFor is only a thin forward to the table widget's needsEndOfTurnResolution. hasRedrawAbility walks the activated characters by hand, and turn_flow's hasActivatedBlue does the same walk. tableSuppressEndOfTurnPrompt is a three-way OR that mirrors prompt flags turn_flow already tracks. So each rule exists twice, and the two copies already behave differently at the edges.

I will put the rule itself in one shared place, turn_obligations. The other option the code points to is keeping page_rules as a layer of thin wrappers, but the one such wrapper today, needsEndOfTurnResolutionFor, only forwards and adds nothing of its own. In page_rules, the three key functions and the part helper go away. The forwarding wrapper goes, and callers use needsEndOfTurnResolution directly. The suppress helper goes too. hasRedrawAbility stays, because its declaration says it answers whether a seat offers a redraw at the end of the turn. I will rewrite it as two hasActivatedBlue calls, one for "redrawAfterTurn" and one for "redrawAllAtTurnEnd", so the blue-ability check exists only once. The include of the table's end_of_turn_rules becomes an include of the shared obligations header.

For turn_flow, part must treat an empty id as absent, which matches what page_rules' version did. swapKey should go through part as well, so a missing seat is encoded the same way in every key. turn_flow's PromptFlags switches from its own Prompt enum to the shared obligation enum. That enum has an EndTurn value with no flag, so indexing it must never hand back a real flag by mistake. The page code that called the removed key functions and the suppress helper probably needs to move to the turn_flow keys and flags; I still have to check that.

In the tests, the page-level keys test and the suppressPrompt test have nothing left to cover, so they go. The endOfTurnResolution data set should now call needsEndOfTurnResolution directly. On the turn_flow side, tests should pin down three things: an empty turn player id gives the same key as an absent one, swapKey without a local seat uses the absent marker, and the EndTurn index reads false.